Each test fixture in the acquire-form tests resets process-wide state itself: global settings and custom words. Other suites use slightly different lists, so state such as the UI backend or the queue can leak between tests. The acquire-form fixture should start and finish from one shared, complete clean process state.

AcquireFormTest saves the thread locale language id, forces 0x0409, and calls QXGlobalSettings().Reset() and QXClearCustomWords() in both SetUp and TearDown. Its siblings each hand-roll a different subset. The Qt form test also sets the Qt UI backend. The DSM fixture also drains the queue, clears the headless backend and resets simulated profiles. The TWAIN fixture resets only global settings. This drift is the cause of the leaks. A shared qx::test::ProcessStateTest base in the test support header gives every fixture the same reset, so I derive from it. I keep only what is specific to this fixture: the locale save, the forced locale and the restore.

The ordering is the edge case. My SetUp overrides the base's and does not call it. I have to check that the base resets state in its constructor, or else add the call, as the DSM fixture does. TearDown restores the locale first and then chains to ProcessStateTest::TearDown() so the base reset still runs. A test should show that settings and custom words changed in one case are back to defaults in the next.